When a job finishes, the result only says whether each output file exists. A truncated output, or a lossless conversion whose audio differs from its source, still counts as a success. After encoding, each output should be checked against the length it ought to have and, where that applies, against the source's samples. Outputs that exist but fail the check should be reported apart from missing ones, so the report and the user can tell them apart.

Right now FileOutcome records the failed program, its exit code and the per-command outcomes. JobResult keeps outputsOk together with missingOutputs, and that is where outcomes stop. The pipeline is starting to attach a check to each entry: an expected length, plus a source to compare samples with when the conversion should be bit-exact. Merges get a check too, under index -1. So the result types need somewhere to put what that check finds. I'm adding ExpectedMs and ActualMs to FileOutcome, both defaulting to -1 to mean "not checked". Comparing samples needs two flags, because "not compared" and "compared and different" are different states and a single bool would merge them.

On JobResult I'm adding a badOutputs list next to missingOutputs instead of putting failing files into the missing list. A file that exists but is too short or has different samples is a different problem from one that never appeared, and the report should say which. The code that fills outputsOk probably needs to take badOutputs into account as well, which I still have to check. A test should make a truncated output and confirm it ends up in badOutputs and not in missingOutputs. It should also confirm that an entry with no check keeps -1 and both sample flags false.